Pressing Backspace while drawing a path should remove only the distance that the last path segment itself kept. Today, if a distance was measured earlier with the Line tool along the same two points, Backspace deletes that unrelated measurement as well. A user's separate measurement must survive undoing a path vertex.

Right now BackspacePath looks up any distance object whose endpoints match the removed segment, using DistanceAlong on gone's X1/Y1/X2/Y2, and deletes it. It never checks whether the segment actually kept a distance. When popMesPutSen was off, the segment kept nothing, yet a Line measurement along B–C still matches and is lost. When it was on, the first match may be the older Line measurement rather than the path's own, though that count comes out the same. The fix is to record on the segment, when FinishPathSegment fixes it, whether its distance was kept. I do this through the segment's Tag, with a named constant in the header. BackspacePath then searches for a distance only when the segment is tagged. Comparing coordinates alone cannot tell the two cases apart.

The existing test should first measure B–C in Line mode with keeping on. It then restores popMesPutSen to the case's setting and switches back to Path mode. After A, B, C and a Backspace, one distance must remain when keeping is off and two when it is on. The test covers both the following and non-following runs.